The system-tree automation tests repeat logic that the other automation tests also need. They collect the codes on the ordinary cable layer, or only its selected ones, by walking the dump by hand. They also spell out the same long DWDM-to-cable SQL join twice. The DWDM-carried-system test checks only half of its claim. It confirms that every drawn direct segment is selected, but it never checks that nothing off the system's route is selected along with it. I want the duplicated code shared and the test to pin down both directions.

Today `cableCodes` in this test file walks the "光缆网络分布图_光缆段" layer of Map1 by hand. It takes each feature's `row[1]` and keeps it when either everything is wanted or the layer's `selection` array contains the feature's key. The alarm tests do nearly the same walk in their own `markers` helper, and they also read the selection arrays by hand. That logic belongs in the shared test support next to `layerOf`. I'm adding a `codesOn(dump, layer, selectedOnly)` there that returns a vector of codes. `cableCodes` keeps its name and its `std::set` return type so its callers here don't change, and it just builds the set from that vector. A vector is the right shape for the shared helper because the alarm tests need multiplicity: they count how many markers a station has, and a set would flatten that.

The second piece of duplication is inside `DwdmCarriedSystemSelectsItsRoute`. Both queries join RE_DWDMC_SDHT to EN_DWDM_CHANNEL, then to EN_DWDM_RES, then to EN_OCABLE on the station pair in either orientation. The first query picks the shown system with the most segments reached only through DWDM. The second lists that system's DWDM-reached cable codes. Right now the join is written out twice with slightly different line breaks, which is an easy place for the two copies to drift apart. I'll pull the FROM … JOIN … ON clause into one string constant, `kDwdmSegments`, with a leading and a trailing space. Each query then becomes its SELECT list, plus that constant, plus its own WHERE clause. The SQL text ends up the same apart from whitespace, so the chosen system and the route codes don't change.

I considered a helper function that takes a system code and returns its DWDM segments. The first query doesn't fit that shape, though: it groups over every shown system and orders by a distinct count. A shared FROM fragment serves both queries without forcing that one into a different form.

The real gap is in what the test asserts. It already checks that at least one drawn segment is reachable only through DWDM. It also checks that every direct segment is selected whenever it is drawn. Nothing stops the selection from spilling over to unrelated cables, so a host that selected the whole layer would still pass. I'm adding the converse: every selected code must appear in `viaDwdm` or in `direct`. Both are vectors, so I'll use `std::ranges::count` on each and require the sum to be positive. That avoids converting them to sets just for a membership test, and it tolerates the same code showing up in both lists. Streaming `c` into the failure message names the stray segment.

On edge cases: `direct` and `viaDwdm` hold DISTINCT codes, so duplicates are already ruled out within each list. A selected code that is on the layer but belongs to neither list is exactly the regression this check should catch. If the selection is empty the new loop passes trivially, but the existing assertions about drawn direct segments still cover that case.

Other files need to change with this. The shared test support gains `codesOn`. It also gains a `scalar` helper, returning a double, that the host automation tests now import in place of their local long-long version. The alarm tests switch to `codesOn` for both their marker counts and their selection checks. Those callers still need a look to make sure they compile against the new signatures, for example comparing an int count with a double sum, and that they pass `true` wherever they want only the selection.